The YAML scalar code has its own hand-written reader for integers up to 128 bits and its own shortest-text float writer. Other parts of the platform need the same number handling, and two copies can drift apart on exactly the edge cases that matter: signs, base prefixes, leading zeros and range limits. YAML should use the project's shared number handling, and how plain scalars resolve should stay exactly the same, down to the extreme negative 128-bit value.

Today `parse_integer` strips an optional sign, detects `0x`/`0o`/`0b`, rejects a decimal with a leading zero, builds an unsigned 128-bit magnitude with an overflow check, and then sorts the result. A negative magnitude up to 2^63 becomes `Signed`, with 2^63 mapped to the int64 minimum. Up to 2^127 it becomes `BigSigned`. A positive value that fits in uint64 becomes `Unsigned`, and anything larger becomes `BigUnsigned`. The file also keeps private helpers, `digit_value` and `append_u128`, and exports `float_to_text`. None of this is YAML-specific, so I am moving YAML onto the shared `numbers` module. `parse_integer` then only maps the variant that `numbers::read_integer` returns (uint64, int64, u128 or the wide signed form) onto `ScalarKind`.

I am delegating rather than keeping a thin YAML wrapper over the old loop, because the point is to have one implementation. For the same reason `float_to_text` leaves the YAML header entirely, and the test dump helper calls `numbers::float_to_string` instead. I still need to check that the shared reader rejects leading-zero decimals and empty digit strings the way the old code did. The "0123 is text" rule and the `resolve_cases` table depend on it.

In the tests, the float-formatting cases no longer belong to YAML, so `WritesFloatsShortestWithoutExponent` goes, along with the `<cmath>` include. Those cases should probably live with the shared formatter's tests. I am adding a resolve case for -170141183460469231731687303715884105728, exactly -2^127. It is the inclusive edge of the old `magnitude <= i128_limit` check and the easiest place for a new signed 128-bit path to be off by one. It must still resolve as an integer "as i128", not fall through to a float. The existing int64-minimum and u64-overflow cases already guard the other boundaries.